File errors carry only a free-text reason, such as "it is not a plain file" or "another program holds it locked". Code that catches a CFileException cannot tell which problem it was without comparing strings. Journal saves now need to react to particular problems, for example offering to overwrite a file that another program changed. Each problem should be identifiable by kind, and users should see the same wording as today.

Today JournalLock's constructor throws CFileException with literal reason strings: no file name given, the file keeps being replaced (after 100 attempts), not a plain file, and locked by another program. The same "it is not a plain file" string is repeated in the open-for-read helper and in InputFile. The table-file reader builds its size message from kTableFileMaxBytes. The new journal save has to fail with a recognisable "changed by another program" case that the caller can answer by retrying with Overwrite. Parsing message text for that would be fragile, so I am giving CFileException a problem kind and having every throw site pass it. The message text then comes from one place. For errno cases I keep FromErrno, and EISDIR still goes through it.

The exception class probably needs a constructor that takes the kind, plus an accessor for it. Its text mapping has to rebuild the table-size message from kTableFileMaxBytes. The old string constructor may still be used elsewhere, which I should check. A test should confirm that each throw site reports the right kind, that the message text stays readable, and that a plain-file refusal from the lock and one from an open give the same kind.